The generated report stops at the allowable-stress foundation tables. It has no verification to the NTC 2018 ultimate limit states, which engineers now need to file. I want a "Verifica agli stati limite ultimi (NTC 2018)" section after the foundations. It should contain a table of the limit-state factors and, for each foundation, an actions table and a resistance table. The first foundation's section should also carry a drawing of its cross-section, visible in the DOCX (including when LibreOffice opens it) and in the PDF. Users must be able to leave the section out with --senza-ntc, and the report's page count must stay correct either way.

The test helper Relazione builds the report from a Lavoro. It updates the results, starts the writer, calls componirelazione, justifies everything, runs allineacolonne on l.dati, and then reads back the zip parts, document.xml and the PDF. Every docx test counts structure against a report whose tables end with the foundation tables. TablesRowsAndColumnsAsBuilt expects 7 tables for lavoropieno(3, 2) and looks at the last one. The page-break test expects three breaks. The right-alignment test counts only table 3 and the foundation table. The keep-together test takes the last table as the one the closing is glued to.

Once the limit-state section exists, all of those assumptions shift. I need the helper to say whether the section is wanted, so it gets a conntc flag that defaults to true. The flag goes to componirelazione, and allineacolonne receives &l.ntc when the section is on and nullptr when it is off. The aligner probably needs the NTC data to know which value columns to right-align, and passing a null pointer keeps its old behaviour. Defaulting the flag to true means the existing tests exercise the full report, which is what users get unless they pass --senza-ntc.

Now the counts. With three foundations there are 4 + 3 tables, then one factors table, then two tables per foundation, so 14. The foundation table I used to check is no longer last; it is the seventh. I will locate it by stepping through the "<w:tbl>" occurrences and cut at its "</w:tbl>". Slicing to the end of the document would now pull in the limit-state tables. The page breaks go from 3 to 5: one opens the limit-state section, and the other comes from the closing taking its last lines with it onto a new page. The right-aligned count in that test grows by the value columns of the factors table (9 rows), the actions table (8) and the resistance table (17). The heading-row list gains seven entries of 1. The closing-keeps-together check still only makes sense for a report whose last table is a foundation table, so I run it on lavoropieno(3, 4) built without the section.

The drawing is the novel part. The DOCX writer has to turn an image fragment into an inline drawing, store the PNG as word/media/immagine1.png, register the png content type and add a relationship rIdImmagine1. It also has to declare the wp, a and pic namespaces on w:document, otherwise the XML is not well-formed. The picture is rendered at twice larghezzasezione for sharpness, but its extent must be the logical size: the width times 0.75 to get points, times 12700 EMU per point. I will pin both. The image width is checked against the larger render and the extent string is built with llround, matching how the writer rounds.

Edge cases: without the section there must be no media part and no w:drawing at all, not an empty relationship. The drawing must come after its heading "Sezione della fondazione n. 1:". Both rels and document.xml must parse.

For the PDF I will check that the page count matches contapagine and that the text opens the section on a new page. I will also check that the worked example's key values appear: 119,45, 501,2, 130,76, 0,914 and VERIFICATA. pdfimages -list must show exactly one image, on the page whose form-feed count places the heading "Sezione della fondazione n. 1:". A LibreOffice round trip of the DOCX should also yield exactly one image. That proves the drawing markup is actually rendered and not silently dropped. Both of those tests skip when the tools are missing.